When a participant's study is launched again, it always picks up where they left off. There is no way from the command line to make that participant start over from trial 1, for example after a practice run or an aborted session. Operators want a command-line switch that forces the study to begin again at the first trial instead of resuming.

The command-line parser fills PravikOptions from a Parser struct that holds one QCommandLineOption per setting: config, study, participant, snapshot, render and the density-cache switch. All of them are registered together through addOptions. Nothing there lets a user say "do not resume". The resume behaviour probably lives in the study runner, and it needs an input from the caller. The cleanest place for that input is a plain boolean option with no value, read with isSet, like noDensityCache. A valued option or an overloaded participant argument would be clumsier. I'll add it next to participant, since it qualifies that participant's study. It has to go into the addOptions list too, or Qt will not recognise it.

Beyond this file, PravikOptions needs a new restart field with a false default, so that omitting the switch keeps resuming as before. The study code must then consult it. I still need to check how resume state is stored. Restart should probably ignore or reset that state rather than delete data silently, and the switch should make no difference when there is no study. A parser test should pin two cases: the switch is false when absent, and "--restart" sets it to true while the other options parse unchanged.